Finding the first frame fails for streams whose decoder reorders pictures with B-frames. When the only key picture is far back, or key pictures are spaced out, the picture returned for a point in time can be wrong or missing, because the decoder holds pictures back and emits them out of order. Wanted: the right picture for H.264 and H.265 streams with B-frames, in raw, MP4 and Matroska files.

The table-driven test ALaterPictureIsAKeyPictureWhereverTheContainerLands writes synthetic files from a plan (gop, frames, blackFrames), asks for the picture at `ms` (2000 by default), and checks whether it is black. Every case today encodes without B-frames, so presentation order matches decode order and each packet yields its picture at once. With reordering, the decoder buffers a few packets before it outputs anything. So the first picture after a key picture has to be asked for straight away, and the decode has to keep draining up to the target point. The frame-finding code probably assumes one picture out per packet in, or stops too early. That logic, and the writer's plan that gains a B-frame count, are in other files I still need to change.

I add a `bFrames` field to the case struct, defaulting to 0 so the existing cases stay as they are, and copy it into `plan.bFrames`. The new cases cover the shape that matters most: one key picture with 100 frames and 40 black, set to 2 B-frames, as raw H.264 and as HEVC in Matroska. A third case is the mp4 H.264 one with key pictures 3 s apart, also with 2 B-frames. All three expect a non-black picture at 2 s. That pins down both the output order and the drain to the point.